The same JSON string-quoting routine is copy-pasted into several tools, including this one and the stats tool, as local helpers named Json and JsonString. Maintain one shared implementation so escaping behaviour stays consistent everywhere and fixes only need making once.

This file has its own Json(const std::string&) that wraps the text in double quotes. It backslash-escapes '"' and '\\', emits bytes below 0x20 as \u%04x via snprintf, and passes every other byte through unchanged. The stats tool has a byte-for-byte identical JsonString. Two copies will drift if one is ever fixed, for example to handle DEL or invalid UTF-8. So I'm moving the logic into a shared engine/io/json_quote.h as io::JsonQuote. Its behaviour must match the current helper exactly, because existing output shouldn't change.

Here I keep Json as a one-line forwarder instead of renaming call sites. Json is overloaded, and the std::map version probably calls it for keys, so overload resolution stays intact. In the stats tool there is no overload, so a using-declaration plus renamed call sites is cleaner. The snprintf include may become unused and still needs a look. A test should pin quotes, backslashes, control bytes such as \n, which becomes \u000a, and high bytes passing through.